Every geometry and colour filter entry point repeats the same startup sequence. It validates the arguments, starts the job (either in place or through a remap scratch buffer), and converts a failed start into an out-of-memory return. This three-step block appears word for word in dozens of filters, such as border, vignette, center light, hue, white balance, tilt, mirror, rotate and frame. When it is copied this often it is easy to get wrong and hard to change. I want one shared way to enter a filter job, with each filter keeping exactly the same return codes and behaviour it has today.

Right now each filter such as MP_calcPixelBorder, MP_calcPixelVignette and MP_calcPixelCenterLight first calls MP_GeometryAccepts, which may write a result code, and returns that code when it refuses. The filter then calls MP_GeometryBeginJob, or MP_GeometryBeginRemap for filters that read from a scratch copy. If that call returns null, the filter returns MP_OUTOFMEMORY. The only things that differ between filters are the context, the two row counts and whether a remap is needed. The duplication exists because nothing wraps the pair.

I plan to add a single helper in the geometry support file, MP_GeometryEnter. It takes every argument both steps need, plus a remap flag and the result pointer, and returns the context or null. If acceptance fails, it returns null and leaves the result code untouched, exactly as MP_GeometryAccepts set it. If starting the job fails, it sets the result to MP_OUTOFMEMORY and returns null. Each caller then reduces to a single "if null, return result" check. An alternative would be to give MP_GeometryBeginJob itself an accepts check. I don't want that, because MP_GeometryBeginRemap calls MP_GeometryBeginJob internally, and the remap case would then validate twice or validate the wrong destination. A flag on a thin wrapper keeps both existing functions unchanged. In this file all three filters pass false, because they write directly into dst. The geometry (4,3), (6,5) and (5,4) row-count pairs must stay the same.

Rotate is a special case. It ignores the returned pointer and works through g_rotate, so it only checks whether the helper returned null. Every other caller of the old pair needs the same change, and each one must pass the correct remap value. Tests should cover three cases: rejected input returns the same code as before, a failed allocation still gives MP_OUTOFMEMORY, and a normal run produces identical pixels for one in-place filter and one remap filter.